Several diagram tests build the same fixture by hand: a new battery, a treatment with a chosen ID, a discharge step then a charge step, and samples at a fixed interval. That code is copied between tests. The test data helper should offer this fixture directly, so tests stay short and consistent.

AddService on the test data helper takes a battery and an optional wanted ID. When the wanted ID is above 1, it spends IDs through AllocateServiceID until it reaches wantedID - 1. After that it inserts the service. The diagram command test builds its fixture by hand on top of this. It adds a battery, calls AddService with 17, adds step 1 with function 0 and step 2 with function 1, then loops over 0..600 every 60 s, using step 1 before 300 and step 2 after. I want a single helper on the data class that takes the wanted ID, the end time and the interval. It should add the battery itself and return the service ID. In the helper I also give the charge half a current of 500 instead of 1000, so a discharge can be told apart from a charge by current. The check against end / 2 decides the step and the current together.

While I am in this code I also fold the nested if/while in AddService into one loop condition. The behaviour stays the same. Callers then need updating: the diagram command SetUp, and probably any other test that builds the same fixture. Those callers no longer need a separate battery member. The saved-file tests should still see treatment 17 and the same step layout.